The demo services program can break package downloads in several ways, but the configuration reply always comes back whole and on time. So there is no way to see how the installer behaves when the configuration answer begins and then never finishes, or arrives very slowly. I want two more faults that can be chosen when the program starts: a configuration reply that never ends, and one that arrives at one byte a second. When several download paths race for a package, the log should also say which client received the package's last byte. That shows which path actually finished the download.

Today the program parses its package fault options, prints each configuration request, page, event and package request from a 100 ms report timer, and leaves the configuration service in its normal mode. The package log has one line per request with its query and Range header. It cannot tell which of several concurrent requests delivered the end of the file. When the installer tries a second route after a slow first one, "who finished" is the thing I care about, and the request lines cannot answer it.

For the configuration faults I add two plain switches and pass each one to the configuration service through setMode, using Endless or Trickle. That service probably needs those modes added, so I still have to check that it has them and what it does in each. If both switches are set, the second call wins and trickle is used. I accept that and do not reject the combination. The header comment gets a "Configuration faults" section so the usage text and the comment stay in step.

For the last byte, I do not guess from the request log. The package server records it where it writes: in sendPiece, once a write succeeds and from + offset + n equals the resource size, it appends the request under the mutex to a new list. clearRequests empties that list too. The report loop then keeps its own counter, the same way it does for the other logs, and prints "package server: last byte to <User-Agent>". A request that stalls, is cut, or fails on write never reaches the size, so it is never listed, and that is the point. A test should check that a full GET records exactly one entry. A ranged request ending at the last byte also counts, and a stalled or cut one does not. It should also check that clearRequests resets the list.